The main window of the rebound-test program has no way to take back an edit. A wrong tick in the component list, a mistyped name or date, a reading typed into the test-area grid, an added or removed area, or a calculation run over the wrong components can only be fixed by hand or by reloading the file. We want undo and redo for these changes, with each step named after what it did, in an 编辑 menu. We also want copy and paste of blocks of readings in the grid. This matters because users enter many readings and mistakes are costly.

Today the main window shows the component list and the test-area grid through item widgets. Component_List is a QTableWidget that gets filled from the project. Component_ListChange(row) reads the tick back from the item's check state. Show_Stale_Mark paints each item's background and tooltip, and the name item's icon, by hand, blocking signals so the tint is not read as a tick. Nothing records what an edit changed. Store_Component_Text writes the field straight into the component, Calculate_Components overwrites the derived figures, and the window also serves as Project_Info_Host for the project information dialog. An edit can be made, but there is no record from which to reverse it.

The core is a QUndoStack owned by the window. Each editing path builds a step object from the new project_steps header before it mutates anything and pushes the step afterwards. Field_Step keeps the old text of one field, Ticks_Step keeps the ticks, and Areas_Step keeps the areas of the components a calculation touches. Push_Step keeps a step only when it changed something, so a no-op edit leaves no entry. The steps reach the project, the stale set and the window through a Step_Target. On undo or redo the target calls Show_Step with the component that changed. Show_Step redisplays the project and makes that component current, or keeps the current row where it can stay. Calculate_Components takes the step caption, 计算构件 or 计算全部构件, so the Undo action reads naturally. Undo_Act and Redo_Act are named after their step, and create_undo builds them together with Edit_Menu. The undo stack should hold at least the last 100 changes. The stale set is part of what a step restores, because undoing a reading edit has to bring back the stale mark as it was.

Undoing is hard to do well against item widgets. Every redisplay would rebuild items, fight the blocked signals and lose selection. So I am moving both views to models. Component_List becomes a QTableView over a Component_List_Model and Areas_Grid takes an Area_Grid_Model, both reading project and stale directly. The stale tint, the mark and the greyed derived columns then become model data, and Show_Stale_Mark shrinks to list_model_->row_changed(row) plus grid_model_->set_stale. The tick now arrives as a value, so Component_ListChange takes (row, ticked) and no longer inspects an item. The static Area_Cell_Text helper and the heading table belong in the grid model. Because the dialog now goes through the steps too, the window drops the Project_Info_Host base. The three view methods stop being overrides, and Store_Project_Info stays as a plain method.

Teardown needs care. The undo stack emits signals as it is destroyed, and the models read the project, which is destroyed before them. So the destructor disconnects the list's selection model, the list model and the stack, deletes the stack while the window is whole, and sets both views' models to null. step_target_ is initialised from project and stale, so it must be declared after them.

Copy and paste are added in the same menu. create_grid_clipboard wires Ctrl+C and Ctrl+V to Areas_GridCopy and Areas_GridPaste: copy puts out the selected cells, and paste takes in a block of readings. Where pasted readings change a component, they should be recorded as one undoable step and mark it stale. Insert and Ctrl+Delete become shortcuts for adding and removing areas. Those actions need steps as well.

Tests should cover several behaviours. Ticking then undoing restores both the tick and the checked count. A name edit then undo restores the text and the title's changed state. A calculation undo restores the old figures and the stale marks. An unchanged edit pushes no step. Undo switches the current component to the one changed. A pasted block lands from the current cell, and closing the window with a non-empty stack does not crash.